Tracked finds from the contrast detector, and from the other cues, are accepted if they lie within the speed gate of the last centre. Nothing checks them against the target's motion. The result is that a find the motion rules out can still win. Every cue should refuse candidates that the target's motion makes implausible, using one shared rule so the cues stay consistent.

In ContrastDetection::detect, when speedGate is set, each blob centroid is tested against ctx.state.center with distance(...) <= gate, and so is the hypothesis centre. Only a radial speed gate applies. The same inline check appears in BoundaryMeasurement, MotionMeasurement and TemplateMatcher. A motion constraint is now added to ProposalInputs as motionGate. Checking it in each cue separately would mean repeating the combined test in every place, so I am putting it behind CueContext::withinGate(p, speedGate). That function requires both the distance to state.center to be within the speed gate and inputs.motionGate.passes(p). Both call sites here switch to it. The old form was negated, !(d <= gate), which also rejects a NaN distance. The new helper keeps that behaviour, because `<=` with NaN is false.

The other cues are changing together with this one. I should check that MotionGate's default probably passes everything, so that callers who never set it keep the old behaviour. A test should check two cases with speedGate on. A centroid inside the radius but outside the motion gate must be skipped. A centroid that passes both checks must still be scored.